The second page of the settings screen has five rows: sound effects volume, music volume, language, controls and how to play. There is no row for the ghost. Players need a ghost setting on that page, with its own label drawn from the shared texture atlas like the other rows.

The atlas layout gives the second-page rows as kRowLabel, sized by kRowCount. Today that is five, with label boxes stacked at x 624–904, each 44 pixels tall, running from y 0 down to y 228. Right below them are other boxes: kAutomatic at 230–274, kHeadingControls from 280, kHeadingHowTo from 346, and probably more further down. So a sixth label can't go straight under the fifth without running into those. I'll place the ghost label lower, at y 620–664. It keeps the same x span and 44-pixel height, so the code that draws the rows can treat it like the others. I still need to check that this band is actually free in the texture and that nothing else in the file claims it.

Raising kRowCount to six means every loop or array indexed by that count picks up the new row. The settings-screen code that lays out rows, handles selection and maps each row to an action will need a look, and probably needs a ghost entry. The atlas image also needs the label drawn at the new spot. A test should check that all six label boxes stay inside kSize and that none of them overlaps another box in the layout.